After a file is opened, after lyrics are written into the song, and after an undo, the lyrics list has to be put into the same state: no pending changes, write-undo turned off, the staff told to refresh, and the cursor back on the first row. Today each of these three commands does this with its own copy of the same steps. A future fix could easily reach one copy and miss the others. This is a refactor: the three places should share one definition of that state, and behaviour should stay exactly the same.

In Workspace, openFile, writeLyricsImpl and undo all end the same way. Each takes m_list.marks(), sets listChanged to false, staffRefresh to true and writeUndoEnabled to false, then calls m_list.first() and m_list.notifyMarksChanged(). The meaning is the same in all three: the list now holds what the song holds, so nothing is left to write, the write-undo is spent, and the staff has to redraw. The six lines are identical in each place, so it is a duplicate and not three variations of one idea.

I'll move them into a private member next to takeFreshSnapshot, named listMatchesSong, with a short comment saying what that state means, and declare it in the header. I considered putting this on the list type itself. But the intent, "the list matches the song", belongs to the workspace. The list's marks are plain fields, and the workspace already sets them. A helper that takes parameters would add flexibility that none of the callers need. Order matters. In each caller the block runs after the m_flags and m_undoHint updates and before the CommandResult is built, and the helper call stays in that same spot. notifyMarksChanged also stays last, after first(), so listeners see the final cursor position. I probably should grep for other sequences that set these marks in the same way, for example in the continue or reload paths, and check whether they really share the same meaning before I fold them in.

Since behaviour must not change, the tests should pin down the state after each of the three commands. listChanged should be false, staffRefresh true, writeUndoEnabled false, and the cursor on the first row. The test should also check that exactly one marks-changed notification fires after the cursor has moved.